When an installation run is stopped before it ends, the temporary files it made beside targets stay behind, and a later run cannot tell them from its own. The journal's keep-copy of an existing file should be made in a form a later run can recognise as left over and clean up.

Today TInstallJournal::NoteFile keeps a copy of an existing file before it is overwritten. It does this with WinGetTempFileName in the file's folder, using the "frn" prefix. Names made that way do not say which run made them. So a cleanup pass cannot tell a stopped run's leftovers from a copy the current run still needs for undo. Other places that make temporary files beside targets are moving to MakeRunTempFile from RunTempFiles.h. The journal should use the same helper, so its kept copies follow one naming and a later run can remove them.

The call takes the same folder, ExtractFileDir(path), and fills entry.Kept. The failure path stays as it is: delete any partial copy, forget the seen entry, throw. I don't have to change the journal's undo logic, because Kept is still a plain path.

A test should check two things. A kept copy made during this run survives the leftover cleanup. Restoring from it still works.